When weekly results, standings, statistics or score entry cannot go ahead, the user always sees the same "scores not current" message. That is misleading when the statistics file is damaged at a week, or when a week's scores must be re-entered because an earlier week was processed after them. Each case needs its own accurate message.

Right now ShowWeeklyResults treats a false return from LoadBlockWithScores as "scores not current". It calls ShowScoresNotCurrent with week - 1 for the first block and week for the second. The standings, statistics and score-entry checks do the same thing through BlockHasRecordedScores. None of them can tell a damaged stats block apart from a block that simply has no scores. None of them notices a block above LastScoredWeek either, so that block gets treated as current. I'm putting the decision in one shared CheckBlockCurrent(session, block, current_week). When the block has no recorded scores, it first checks whether the stats file is damaged at that block and shows that message, falling back to the old one otherwise. When the block is past LastScoredWeek, it asks for the scores to be entered again. Sharing it keeps all four callers consistent.

In this file I call LoadBlockWithScores only for its loading and ignore its result, so that the check inspects the store itself. That depends on the store being left in a state BlockHasRecordedScores can judge, which I still need to confirm. The arguments must keep the old week numbers: week - 1 for the first block and week for the second. Tests should cover four cases for both blocks: a damaged block, an empty block, a block past LastScoredWeek, and the normal path that goes on to ReadWeekToList.